The routed-network test confirms that linkscope's report lists the two routers and the destination in order by their numeric addresses over each socket kind. It never checks how hops appear when their addresses have names, so a report that drops names, or shows them against the wrong hop, would still pass. The test should give the hops readable names in the monitoring namespace and confirm that the JSON report shows those names for the first and last hop, with the last hop numbered 3. The test also must not stall on a name server that never answers.

Today the fixture builds four namespaces (mon_, r1_, r2_, dst_) with a shell script, sets routes between 10.77.1.0/24, 10.77.2.0/24 and 10.77.3.0/24, and runs linkscope from mon_ with --report --cycles 2 --json. The test checks hopAddresses against 10.77.1.1, 10.77.2.2 and 10.77.3.2, and then checks the servers array. Nothing covers the name lookup path. The route's hops carry an "address" field that probably holds the resolved name when there is one, but inside a bare namespace every lookup either fails or waits on whatever resolver the host has set.

`ip netns exec` bind-mounts files from /etc/netns/<name>/ over the matching files in /etc, so I can give mon_ its own hosts file and resolv.conf without touching the host. The hosts file maps 10.77.1.1 to router-one, 10.77.2.2 to router-two and 10.77.3.2 to room-server, and keeps localhost. For resolv.conf I point at 127.0.0.1 with timeout:1 and attempts:1, so any lookup that falls through to DNS fails fast and does not hang the test. This is simpler than running a real DNS server, and it keeps the test deterministic. The directory path goes in a new member, etc_, which TearDown removes with rm -rf, guarded on being non-empty just as the namespace names are. The files must exist before the report is run. Setting them up beside the network script, before it runs, is fine.

In the test I read route.hops and assert there are exactly 3. I then check that hop 0's address is "router-one", that hop 2's is "room-server", and that hop 2's "hop" text is "3". hopAddresses still expects the numeric IPs, so that helper probably reads a separate numeric field. I should confirm that before relying on it. All of this runs for each socket kind.